The end-to-end test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it later by shelling out to "rm -rf". This duplicated setup and cleanup is fragile. Fixtures should get a unique temporary directory through one shared helper that owns its lifetime and removes it reliably.

Today PortvaneSystemTest::SetUp fills a char buffer "/tmp/tovik-e2e-XXXXXX" and asserts that mkdtemp succeeded before storing the result in _dir. TearDown then runs std::system with an rm -rf command string built from _dir. The scalers fixture does the same with its own prefix. The quoting of the shell string is fragile, the return value of system is ignored, and the logic is copied between files. I want a TempDir helper from the shared test support that takes a prefix, creates the directory and removes it in its destructor. It becomes a member, _tmp{"tovik-e2e"}, and _dir turns into a const string initialised from _tmp.Path().

Declaration order matters here. _tmp must be declared before _dir so it is built first. Because it sits before _store and _daemon, it is also destroyed after them, so the directory lives until the processes are gone. The explicit Stop calls in TearDown already run earlier. SetUp still checks that _dir is non-empty, so a failure to create the directory is reported there rather than in a constructor. Tests should check that the directory exists during the test and is gone afterwards.